On machines with only one or two cores, the directory walk still hands half of each run of names to a second stat helper thread and then waits for it. With too few cores, that thread only competes with the walker and the consumer of found batches, so the split costs more than it saves. The walk should split stat work only when there is spare parallelism. Tests must still be able to force the split path on any machine so it keeps its coverage.

Right now `Walk` always tries `helper.Post` for any run of at least `kExamineSplitMin` names, looking at up to `kExamineAhead` at a time. It examines the first half itself and waits on the helper for the rest. Nothing checks the core count. On a one- or two-core box the walker, the helper and whoever drains the `Chan<FoundBatch>` all fight for the same CPUs, and the Post/Wait handoff is pure overhead.

I'll add a const `helped` flag to `Walk` and fold it into the split condition. When it is false, the existing non-split branch examines the whole run inline. `GrepImagesChan` sets it from `std::thread::hardware_concurrency() >= 3`. That count covers the walker, the helper and the consumer. `hardware_concurrency()` may return 0 when it can't tell, and 0 counts as not helped, which is the cautious choice. I'm deciding once at construction rather than on every run, because the machine doesn't change mid-walk. Adding a member before `ancestors` changes aggregate initialization, so `ancestors` gets an explicit `{}` initializer to keep `Walk{batcher, flag}` clean. While I'm in here, `Batcher::Add` can reserve `kWalkBatchFiles` when it starts a fresh batch, to avoid repeated reallocation as batches fill.

The helper is still constructed even when unused. That's probably fine, but `StatHelper` needs a look to confirm it doesn't spawn its thread eagerly. Tests on small CI machines would silently lose coverage of the split path, so I'll add an atomic `walkAlwaysHelped` override next to `walkBeforeExamine`. A test should set it and check that results match the unsplit walk, including a large directory with more names than `kExamineSplitMin`. It should also check the unhelped path on the same tree.